Large steps in NumPy .npz files are read in full before any node row of the field is built. Only the netCDF loader overlaps the two, reading a big step band by band on another thread while the rows are built. Large .npz steps should get the same overlap and must give exactly the field a whole read gives, whichever way y runs and whether the entry is stored or compressed. Separately, when the reading thread stops before all rows arrive, the netCDF loader reports a memory shortage. That message misleads users and should say the values stopped short.

Today this loader owns the whole mechanism for overlapping a read with a build. It declares a `RowGate` interface whose `Await(rows)` returns once the first `rows` node rows can be read and throws when they never will. A `ThreadRows` class implements it with one atomic word. The low bits count the rows in, a high bit marks that the reader has ended, and waiting uses the atomic's wait and notify. `LoadOpened` spawns a `std::thread` that runs `ReadBands` and keeps any exception in an `exception_ptr`. It then calls `BuildField(arranged, &rows)`. If the build throws, it sets the public `stop` flag, joins the reader, and rethrows the reader's failure ahead of its own.

The .npz reader now needs the same thing. Its entries learn to read rows of a step on demand, and `BuildRectilinearField` gains an optional `RowGate*` that it awaits before each node row. The .npz reader can't reach types that are private to this file. So `RowGate` and `ThreadRows` move into a shared header, and this file includes it. I don't want a second copy of the thread choreography either. The order matters: set stop, join, then prefer the reader's exception. Getting it wrong in one place would hang a join or hide the real error. So I'm folding that sequence into one helper, `BuildWhileReading`. It takes a reader callable given the `ThreadRows&`, and a builder callable given the `RowGate*`, and returns the field. An interface with virtual read and build steps would also work, but two lambdas keep each call site's captures local and read more plainly. The public `stop` atomic becomes a `Stopped()` accessor, so the shared type keeps its state behind methods. I'll check that the helper still joins the reader on every path, including a normal return.

`BuildField` keeps its `RowGate*` parameter, so it now takes the type from the header. Its default of `nullptr` still serves the unbanded path. The small-step path is unchanged: below `kWorthwhile` bytes, or with fewer than two hardware threads, or when `BandRows` returns 0, the step is read whole and built without a gate. I'm only pulling the `worthwhile` condition into a named bool for readability.

The error text is a real bug. `ThreadRows::Ended` reaches the catch only when the reader thread ends without delivering all the rows the build awaits and left no exception of its own. A reader exception would have been rethrown first. That isn't memory at all, yet the handler repeats the `bad_alloc` message. It should say that the file cannot be read because its values stopped short. The `bad_alloc` handler stays as it is.

There are edge cases to keep. `Await` must compare against the count with the ended bit masked off, so a reader that delivers everything and then ends still satisfies the last wait. Setting stop on a build failure must make `ReadBands` quit between bands rather than finish the step. The .npz side has to honour the same gate contract: slices first, then rows in the field's order. `BuildRectilinearField` awaits `s * height + r + 1` per row, and when y falls it walks the source rows in reverse. So a banded reader there either fills from the far end or seeks back, which only a stored entry allows.

For tests, the key check is that banded .npz steps equal the whole-read field. That means rising, falling and compressed files, steps 0 and 1, compared against a Fortran-order file that is read whole. It should also pin one known value, such as row 0 sitting at y = -1 with u equal to sin(-2)·cos(-1) plus the step, rounded to float. For this loader, the existing netCDF tests should still pass unchanged. A case where the reader stops short and yields the new message would be worth adding if a fixture can provoke it.